The export window, its grid with the frozen number column, and its table model use Italian names for their own C++ members, locals, constants and helpers. Qt calls and comments around them are in English. The mixture makes this layer harder to read and maintain. I want that window, grid and model code to use consistent English names, with the tests updated to match. Nothing the user sees should change: the Italian dialog texts and hints, the widget object names, the grid layout and the exported file must all stay exactly as they are.

Today the window code names its constants kAltezzaRiga and kLarghezzaNumero, its RAII helper CursoreAttesa, and its header pointers righe and colonne. Its export locals are percorso and scritto. The grid it builds on exposes colonnaFissa() and confermaModifica(), and keeps its overlay view in m_fissa, with private helpers soloPrimaColonna and posizionaColonnaFissa. The model offers riempi() and tabella() over an m_tabella member. All of this sits beside English Qt calls and English comments, so a reader keeps switching languages inside one function. The fix is a pure rename in this Qt-facing layer, and the behaviour should stay the same.

I have to draw a line, and I draw it at code this layer owns. The Esportazione namespace, including Percorso, ScriviFile, RiempiDaArchivio, Colonne, NumeroColonne and Contenuto, stays untouched. So do TTabellaSchede and its methods such as Reimposta, Righe, RigheRiempite, Testo and ImpostaTesto. That is domain code used elsewhere, and renaming it here would spread well beyond this window. The class name TfrmExpCartoline and the slot names cmdEsportaClick, FormShow and cmdGuidaClick also stay for now, because they probably match the widget naming and connections elsewhere.

Some strings must not change even though they are Italian. The frozen view's object name stays "grdNumeri", because the window's style sheet targets QTableView#grdNumeri to drop its border. Renaming the member to m_frozen is fine, but changing that string would bring back a doubled frame and misalign its rows with the grid's rows. Likewise "grdRecords" and "cmdEsporta" are looked up by name in the tests, and all dialog and hint texts are user-facing and stay as they are.

The rename touches several places. In the window I rename the constants, the cursor guard, the header locals and the export locals, and I call frozenColumn(), commitEdit() and table(). In the grid I rename the header declarations, the constructor, and the code in setModel, the resize path and the scroll wiring. In the model I rename the source. The model's header probably declares fill, table and m_table too and needs the same rename. I also still need to check for any other caller of colonnaFissa, confermaModifica, riempi or tabella, because anything missed will fail to compile.

Two details need care. The WaitCursor guard in cmdEsportaClick must stay in its own inner block, so the override cursor is restored before the failure or success dialog opens. The column-0 width must still be set after setModel. The frozen view copies that width in showFirstColumnOnly and follows later changes through the sectionResized connection, so the order in the constructor must not move. The constant values stay the same: row height 21 and number column 60.

The tests keep their meaning and only pick up the new accessors. The scrolling test takes the grid's frozenColumn() and checks it stays aligned after scrolling to the horizontal maximum and to a vertical offset of 10 * 21 + 7. That value depends on the unchanged 21-pixel row height. The export test compares the written file against Esportazione::Contenuto(window->table()) and expects the quoted path to reach the open command. The hint walk still ends on the frozen column's viewport with an empty hint. If these pass unchanged apart from the accessor names, the rename has not changed any behaviour.